When the program is installed in a folder whose name is not valid UTF-8, it gets its own folder wrong. Qt's applicationDirPath decodes the name lossily, so the path can never be turned back into the real bytes. The program should find its folder from the exact bytes the system reports. Then files placed beside the executable are still found.

Today main hands QApplication::applicationDirPath() to the Platform. That QString is already decoded, and a name that is not UTF-8 cannot be recovered from it. The rest of the program is moving to the byte-preserving conversions PathToText and TextToPath, so this source of the program's folder needs to be raw bytes too. I'll add ProgramFolder next to CurrentWorkingFolder. It reads /proc/self/exe with readlink and keeps everything before the last slash. main then converts the result with PathToText.

readlink does not null-terminate and quietly truncates. So I treat a result that fills the whole buffer as possibly cut off and double the buffer, starting at 4096. I stop and return "" once the buffer has grown past 1 << 20. A failed readlink or a path with no slash also gives "". An executable directly under "/" must give "/", not an empty string. A test should pin down the root case and check that a non-UTF-8 folder name round-trips byte for byte.